The C entry-point wrappers in this file and the surrounding sources are wrapped inconsistently. Some short definitions are split across lines even though they would fit on one, while other statements run past the column limit. Please bring the code to one consistent line width across the project so that formatter checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the exported AVIDecaps_* wrappers are thin forwarders: AVIDecaps_Open calls OpenEntry, AVIDecaps_Seek calls SeekEntry, AVIDecaps_SeekChapter calls SeekChapterEntry, and so on. Four of them, Open, ReadAudio, Seek and SeekChapter, are broken over several lines. That looks like wrapping for a narrower column. Most of their neighbours already sit on one line. In other files, lines like the api_.open check in OpenSource::Open, the dlsym cast for InitializeReader, and the RavelRead fault conditions run well past any narrow limit. So the project is probably being settled on a single wider limit, which looks like 100 columns given where the new breaks fall. Under that limit, Open, Seek and SeekChapter fit on one line and should be collapsed.

I am only re-running the formatter, so no signature, symbol name, calling convention or return value changes. The extern "C" block and the InitializeReader table stay as they are. The other sources, the tests and the C ABI test (including its CHECK_EQ macro backslash alignment) are reflowed by the same setting. The shared formatter config probably also needs to record the new column limit so the result stays stable. No new test is needed. The existing ABI and reader tests should pass unchanged, and a formatter check in dry-run mode should report nothing.